Several dialog forms (TFPERCORSI, TFINDWEB, TFSTRUTAB, TFCODICI, TFCODICI_NC, AddressWindow, ConsigneeWindow) each carry an identical private helper for building their push buttons. The copies can drift apart and must be edited one by one. The button construction should live in one shared place that all the forms use.

Right now each form keeps its own file-local `button(parent, name, caption)` in an anonymous namespace. It creates a QPushButton with the caption, sets the object name from a Latin-1 string and turns off autoDefault. The bodies are identical across the forms. Keeping autoDefault off matters, because otherwise Enter in an edit field could fire CONFERMA or Abbandona. A shared copy has to keep that behaviour and the object names exactly as they are, since other code probably finds the buttons by those names.

I will move the helper into a common UI header as `makeButton`, include it, and drop the local copy. Some files then keep an anonymous namespace with other contents (constants, delegates). In the two files where the helper was the only thing in that namespace, I remove the namespace too. A test should build one of these dialogs, find each button by object name and check the caption and that autoDefault is false.